Loading blob columns is slow over a network connection. Before any data is read, each blob gets a separate info request to find its maximum segment size, total length and segment count. Over a remote link that is one extra round trip for every blob, and in an export of a large catalogue it is a third of all the blob traffic. I want blobs loaded without that preliminary request. The loaded data must stay the same, and so must the CR/LF line breaks added between segments for blobs read as lines.

Right now TIB_ColumnBlob::Load opens the blob and calls dll_blob_info asking for max segment, total length and segment count. It parses the clustered reply with dll_vax_integer and sizes node.Data to total plus one chunk, adding two bytes per segment when SegmentsAsLines is on. It then reads segments straight into the string with a chunk size capped at 65535, and resizes to the used length at the end. The info call is only there for sizing, but over the wire it costs a full round trip per blob, and that is what makes large exports slow.

I'll drop the info call and stop pre-sizing. Each segment goes into a scratch buffer and is then appended to data. That costs some reallocation and one extra copy per segment, which is tiny next to a network round trip. The buffer has to hold any whole segment without being told the blob's max segment, so I give it the largest length a segment can have, 65535, the most an unsigned short length allows. I keep it as a thread_local unique_ptr<char[]> so it is allocated once per thread instead of per blob, and so a 64K array does not sit on the stack. That needs <memory>. I considered growing the string in place and reading straight into its tail, as the current loop does. The scratch buffer is simpler, because append handles growth and the CR/LF insertion no longer needs two reserved bytes per segment.

The loop logic stays as it is. If the result is 0, segment or segstr_eof, the bytes are appended. CR/LF is appended after a complete segment (result 0), or after a final non-empty one at eof, when lines is on. Eof ends the loop, and any other code breaks out and reaches ReportAPIError. An empty blob used to return early after the total <= 0 check. Now it falls into the loop, gets eof with actual 0, and ends up with empty data, so the outcome matches. One behavioural note: a segment result means the buffer filled before the segment ended. With a 65535-byte buffer that should not happen now, and if it did the bytes are still appended without a line break, as before. shrink_to_fit stays to release the excess capacity left by appending.

A test should load blobs through this path and compare the result with known content. It should cover an empty blob, a single small segment, many segments, a segment near 65535 bytes, and a multi-segment blob with SegmentsAsLines on, checking CR/LF after each segment including the last. If the harness can count API calls, it should also confirm that no blob info call is made per blob. Callers relying on Loaded being set for empty blobs still need a look at the code after the loop to confirm it sets it.